The main window lifetime tests lean on one another. A function that fails partway, through an early-returning QVERIFY, can leave behind a window, an attached phone, a queued prompt, a foreign "Tarnwick" file or other runs' folders in the temp directory. The functions after it then fail for reasons that have nothing to do with them, which hides the real failure. Each test function and each data row should start from the same clean state, with a fresh window and no phone attached, and should leave nothing on disk, however the previous one ended.

Today each function sets itself up and tidies up after itself. closeDuringBackupReadEndsIt shows a window if none exists and clears f.prompt at its own start. otherRunsKeepTheirTemporaryFolders resets the window, makes the "run-otherone" and "run-killedone" folders and their locks under the shared Tarnwick path, and only at its very end removes them and calls f.ShowWindow(). Any failing QVERIFY returns early. When that happens, the folders stay, the window is never restored, and temporaryFoldersGoWithTheWindow then trips over its own `!QFileInfo::exists(shared)` check. In the same way, if temporaryFoldersGoWithTheWindow fails after writing its foreign file, that file blocks the shared name for later runs. Phones attached by one function can also still be present when the next one starts.

The fix is to use QtTest's init() and cleanup() slots, which run around every function and every data row. In init I clear f.prompt and show a window only if there is none. In cleanup I reset the window first, so no window reacts to the phones going away, and then detach everything with a fixture helper, DetachAll, which walks the devices folder and detaches each image. The per-function preamble in closeDuringBackupReadEndsIt becomes redundant and goes. Other functions probably have similar preambles, and those still need a look. I keep cleanup's QVERIFY so that a failed detach is reported against the function that left the phone behind.

Clean-up that belongs to one function alone stays in that function, but moves into a qScopeGuard so it runs even on an early return. In otherRunsKeepTheirTemporaryFolders the guard resets the window, removes both run folders and their .lock files, and removes the shared directory. The final ShowWindow call is dropped, because init of the next function provides a window. The explicit removals near the end of the function stay as real checks; the guard's removals after them just find nothing left to remove. In temporaryFoldersGoWithTheWindow a guard removes the foreign file.

There is one subtle point. temporaryFoldersGoWithTheWindow used to assume that the windows before it had made their folders under the shared name. Now init hands it a window that has probably already made its folder there. So the function has to reset that window first, so that the folder goes away with it, before it asserts that the shared path is absent. Its comment should say exactly that.

The tests should show that any function, or any single data row, can run alone or right after a failing one and still pass, and that after the whole suite the temp directory holds no Tarnwick file or folder and the devices folder has no attached phone.